The level's tips never appear. When a tutorial is due, the level only writes "tutorial windows are not part of the game yet" to the log. That covers the two opening tips, the vase tip, the inventory tip and the extra-cigar tip. A player gets no guidance, and the score screen has no title either. Tips should show in a real window: a "TIP" title on the hanging plate, the tip's own text in the message box, and an OK button that closes it. The extra-cigar tip should appear as its own card. Each of these texts needs a known font, scale and box so that it fits on screen.

Today the fixed-text table holds the menu, pause, score-row, hint and clue-counter texts, and kAll collects them. Nothing in it describes the tutorial title plate, the tutorial message box, the extra-cigar card or the score screen's title. The level screen logs instead of building windows, so none of these texts were needed before. Now that ShowNextTutorial opens a tutorial window and the level opens an extra-cigar card, each text those windows draw needs a fixed layout: an alias, a font, a scale and a box size.

I am adding kTip for the "TIP" plate at scale 1.4 in a 180 by 44 box. Every tutorial message shares one layout: Tasklist font, a 420 by 165 wrapping box, and a last value of 0.9, which I mean to counter the window standing at 0.7. A small constexpr helper, TutorialText, builds them, so I don't repeat that entry six times. The helper takes only the alias. Three entries go through ContentNames::Alias (inventory, list of clues, vase ready). The other three are raw TUT_ names (welcome, spot the change, pier), probably because they have no registered alias; that still needs a look. The extra-cigar card uses Default14 in a 230 by 200 box with wrapping. The score title uses Tasklist in a 300 by 40 box with no wrapping.

Every entry must go into kAll. That table is probably what a fit check walks over to prove each text fits its box, so a missing entry would never be checked. I list the six tutorial entries one by one instead of splicing the array, which keeps std::to_array simple. Reformatting the list into columns is only for looks.

Tests should confirm that every new entry fits its box in each language the check covers. The display tests should now close the two opening tips and the vase tip with Enter before play goes on.